When a document opens with a YAML front-matter header, the printed output shows it as a thematic break followed by a heading, and that heading can be taken for the document's title. The header should instead appear as a block of YAML code, with the rest of the document rendered unchanged.

Today `front_matter` finds the header and reports its YAML and its length, but the print renderer passes the raw source straight to `protect_math` and the block parser. The opening "---" becomes a rule, and the closing "---" under the last key line turns that line into a setext heading. I want a small helper next to `front_matter`, declared in this header and returning `std::optional<std::string>`. It returns the source with the header rewritten as a yaml-fenced block followed by a blank line, or nothing when there is no header, so callers can fall back to the original source. Rewriting the markdown before parsing is simpler than teaching the parser or the HTML walker about front matter. The code block then goes through the normal code formatter, which gets it highlighted for free.

The fence cannot close early, because `front_matter` already refuses any header that contains a fence line. That is also why I only need to append the closing backticks after `header.yaml` and then the remainder of the source from `header.length` on. In the renderer, the rewritten text feeds `protect_math`, and the code formatter becomes a small adapter around the one Lorimel formatter. Tests should check that every case with no header yields no value, and that every header case yields exactly the fence, the YAML, the closing fence, a blank line and the untouched rest.